The export form tests and the export golden tests repeat the same scaffolding in each file. Each file has its own seam that hooks event processing, and its own setup and teardown that install and reset that seam. Each also has its own click and file-read helpers and its own golden-file compare with the SZAMLA_GOLDEN_UPDATE rewrite. When these copies drift apart, a fix lands in one file and not the others. The shared parts should live in one place that every export test uses, and the tests should behave exactly as they do today.

The ptgszlah form test and the NAV export form test each define a FutoSeam. It is a TestSeam whose processEvents calls an optional `futas` callback. The ptgszlah copy also calls `uzenetkor` before passing a message on. Each fixture derives from DbFixture, installs its seam in SetUp, and has a TearDown that resets `form`, puts back the default `seam` and calls DbFixture::TearDown. Each declares its own `kattint`, `olvas`, `futoSeam` and `form` members. The two golden tests likewise repeat the same block. It rewrites the file when SZAMLA_GOLDEN_UPDATE is set, asserts the expected file is non-empty, and compares. All of them lean on `fajl_tartalma`, which sits in the general fixture even though only these tests use it.

I will add a shared header, kozos.h, with a namespace `exporttesztek`. It holds a class template `UrlapTeszt<Form>` that owns `futoSeam`, `form`, the seam install and teardown, and `kattint`/`olvas`. It also holds free functions `olvas` and `golden(irt, mappa, nev)`. A template fits better than a plain base because `form` has a different type in each test, and the tests call methods on it directly. The shared seam has to be the richer ptgszlah version, with `uzenetkor`, so that both form tests still compile. Each test's SetUp keeps its own clock and seed data and only calls UrlapTeszt::SetUp first. The ptgszlah test keeps its own `gepel`, which calls billentyuk::gepel where the NAV one calls QTest::keyClicks, so `gepel` stays per test.

With `fajl_tartalma` gone from fixture.h and its source file, anything else that calls it still needs a look. The golden tests switch to `using exporttesztek::olvas` and call the shared `golden`. Nothing new needs testing. The existing form and golden tests passing unchanged is the check, and so is the teardown order, where the form is destroyed before the default seam comes back.